The netlink interface source opens one socket and keeps it. If that socket later goes bad, reads from it fail and keep failing, so the adapter list and its counters stop updating. The source should notice a failed socket, replace it, and still answer the same read. It should not leak descriptors while doing so. A test over the real kernel should hold this in place.

The tests already check for descriptor leaks with openFileCount, which counts the entries in /proc/self/fd. That count cannot tell me which descriptor belongs to the source. So I am splitting the helper into openFiles, which returns the entry names, and keeping openFileCount as its size. The new test takes the list before and after constructing NetlinkInterfaceSource and expects exactly one new descriptor, which is the source's socket. To break it, I open a UDP socket, dup2 it onto that number, and close the spare. I do not simply close the descriptor, because the number would then be free and something else could reuse it. With dup2 the number stays taken by a socket of the wrong kind, so the next request through it should fail instead of reaching netlink.

After the swap, interfaceRow(1, …, Detail::Counters) must still succeed and name "lo". This assumes loopback is index 1, which is probably true on an ordinary kernel. interfaceTable must return TableResult::Ok. Finally the open count must be exactly the starting list size plus one. That pins down that the bad socket is closed when it is replaced, not left alongside the new one. The source itself still needs to detect the failure, reopen its socket and retry the request. I need to look at how it reports send and receive errors so that a UDP socket answering garbage, or erroring, is treated as a failure.